Rendering a clip to a WAV file or to /dev/null should run about as fast as ffmpeg decoding the same clip with -f null. Today the unpaced path is slowed by the decoder and sink threads waking each other far too often. Throughput should reach at least 0.9 of ffmpeg's.

In ThreadedSink::run the unpaced mode pulls chunkFrames = periodFrames * 8. A period is sampleRate / 100 frames, so each pull is about 80 ms of audio. Each pull and each write is a lock round trip, and in the sample buffer also a possible wake-up of the other thread. When nothing paces the output, that small chunk means many writes and many wake-ups for every second of sound. I am raising the multiplier to 32 for the unpaced case only, so each pull is about 320 ms. Clock pacing keeps periodFrames, because the real-time path still needs its 10 ms cadence.

This goes together with the buffer change. There the writer now waits for a quarter of the capacity to free up, and each side notifies only when the other is actually waiting. A larger pull drains enough in one call to cross that refill threshold. The chunk vector grows accordingly. That is only a heap allocation, made once per run.

The benchmark should report the ratio for both a real WAV file and /dev/null. That keeps disk cost separate from decode cost.